The pseudo-terminal code in the simulator uses PascalCase names such as MasterFd, SlavePath, ThrowSystemError and MakeRaw. Most of the project probably uses camelCase for functions and accessors, so these stand out and make call sites inconsistent. The accessors, the file-local helpers and the comments that mention them should follow the camelCase convention. Behaviour must stay exactly the same.

The PseudoTerminal constructor opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r. It opens the slave, puts both ends in raw mode and sets O_NONBLOCK on the master. When grantpt, unlockpt, ptsname_r or opening the slave fails it closes the master, restores errno and throws through a file-local helper that builds a std::system_error from errno. The helpers ThrowSystemError and MakeRaw, and the public accessors MasterFd and SlavePath, are PascalCase. The member variables (master_, slave_, slavePath_) are already camelCase, so the style is mixed inside this one class. I'll rename the helpers to throwSystemError and makeRaw, and the accessors to masterFd and slavePath. The header comment that refers to the slave device by accessor name needs the same update. I'm keeping old-name aliases out, because they would leave both styles in place.

The helpers live in an anonymous namespace, so renaming them touches only this translation unit. The accessors are public, so every caller in the simulator and its tests probably has to move to masterFd and slavePath. I still need to find those callers, because anything I miss will fail to compile. Nothing about the error paths, errno preservation, raw-mode set-up or non-blocking flag changes. The existing tests, once updated to the new accessor names, should still pass. That pins down that the master descriptor is valid and non-blocking, and that the slave path can be opened.